When the full-resolution decode finishes while the user is zoomed in, the zoomed view re-renders even though what is on screen was already drawn from the picture's decoded part and is correct. The repaint is also only queued, so a keypress waiting for the full picture sees nothing change. Skip the needless redraw, and when a redraw does happen, make it show up at once.

OnFullDecoded checks that the decoded image matches the shown picture's declared size and that full_ is not already whole. It then stores the image in full_. If the view is zoomed, it bumps viewSerial_, calls Render, and invalidates the picture control. Two things go wrong. The first is the case where the zoomed view on screen was already drawn from its part, which is what display_, displayZoomed_ and displayFull_ appear to track. There, re-rendering only redoes work and may flicker. The full image only needs to be kept in full_ for the next view. The second is that InvalidateRect alone defers the paint until the message queue drains, so a key that waits for the full decode gets no prompt feedback.

So I widen the early return. Once full_ is stored, if display_ is set, the display is zoomed and it is flagged full, I return. In the path that does redraw, I call UpdateWindow after InvalidateRect so the paint happens right away. A test should cover two cases. In the first, a zoomed display that is already full gets no re-render and viewSerial_ does not change, but full_ is still updated. In the second, a zoomed view that is not yet full repaints at once.